Loading a version-3 state whose cells are split across chunk files is slow. Each chunk goes through the general XML reader, while the single-file grid already has a fast cell scanner. Chunks should load through the fast path too. Any chunk the fast path cannot handle must still load correctly the general way, and behaviour must stay the same.

Today CellScanner only knows the whole box. It checks each plain cell's y against 0 and height, and scan always splits its input into up to 256 pieces and runs them with QtConcurrent::blockingMap. A chunk, though, covers only a band of rows. Chunks are also read from inside a pool task, one per chunk file, so a nested blockingMap from a pool thread is a risk. I also don't want to fan out further there. So the scanner takes a row window (firstRow plus rowCount, where a negative count means every row of the box) and keeps lastRow instead of height. It also takes a parallel flag on scan. When the flag is false there is one piece, and with one piece it runs scanOne directly rather than through blockingMap. The defaults keep the existing grid caller unchanged.

plainCell has to bound y by firstRow and lastRow inclusive. The fallback ElementReader passes the same rows to readCell. The chunk caller must also check that the cell count equals rows.second times width times length. If it does not, it deletes the cells and seeks the file back to 0 before reading the general way. Tests should cover three things. A chunk cell outside its band must be refused. A well-formed chunk must scan to the same grid as the general reader. A chunk that is not a bare tavrine root must still load.